The plot window has become a single large class that does everything at once. It decides follow mode, the shown window of seconds, the records-per-second rate and the trigger's auto free-run. It owns every toolbar widget and writes the settings file back. The canvas also reaches into its private members. None of this logic can be tested without building the whole window. I want the window's behaviour to stay the same, but with its logic split out so it can be tested without widgets. In particular, the settings write-back should be testable on its own: it must never overwrite what was read before it has been applied, and it must never drop a trigger section when the window has no trigger controls.

Today the window class holds all of its own state as loose members. For following it has following_, windowSeconds_ (defaulting to kDefaultWindowSeconds), followSpan_ and followOvershoot_. For the rate it has rate_ and a deque of (ms, records) samples trimmed to kRateWindowMs. For the trigger it has trigger_, triggerOn_ and freeRunning_, with Auto governed by kAutoTimeoutSeconds. It also counts lanePaints_. Next to these sit about fifteen widget pointers: follow and pause buttons, the seconds spin box, lane checkboxes, six trigger controls and the trigger state label. The settings path and lane keys sit there too. TriggerBar builds the trigger layout inline, and PlotCanvas is a friend so it can read whatever it needs. Every behaviour is reachable only through a live QWidget.

The cause is plain accretion. To test "does a followed view move by whole columns" or "does Auto free-run after a second without a trigger", a test has to build a window, drive a clock and read widgets. The write-back is worse. Its rules live in SaveSettings and depend on which widgets exist, so it is hard to pin down that a window without a trigger row leaves the file's trigger alone.

I'm moving the non-widget state into a view model member, model_. It owns following, the rate and the TriggerSearch. Following(), Rate() and Trigger() become thin forwards, and the three constants go with the state they govern. The Trigger comment still refers to kAutoTimeoutSeconds, so that constant probably now lives in the model. The window keeps its Stopwatches, including rateClock_, started with the window, and passes times into the model. I expect the model to hand back ranges, which a small SetRange(ViewRange) applies through SetView. The toolbar widgets are grouped into row objects: a view row, a lane row, and an optional trigger row that exists only for Live. ConnectRows and ConnectTriggerRow do the wiring. The settings path and the read/attach/write rules go into writeBack_. I considered simply adding getters to the existing class and testing through them. That leaves the logic tied to widgets, so I prefer a value-like model that a test can construct alone.

The friend declaration goes. The canvas instead uses public calls: SetActiveCursor for the cursor the keyboard moves, Series(), and PlotColumns(). LanePaints() moves out of line, probably because the paint count now belongs to the canvas. Elsewhere, functions that took const ScanSeries& now take narrower views. TriggerSearch and the overlay read-outs take SeriesReadings, rendering takes SeriesPicture, and RecordFeed takes SeriesIntake. That lets the model run a trigger search without the full series type. Callers of these signatures, and the model's use of Search, still need a look.

The edge cases sit in the write-back. It must write nothing until it is attached. Otherwise the first change the window makes while applying what it read would overwrite the file with defaults. When there is no trigger row (the non-live kind), it is given no trigger, std::nullopt, and must keep the file's trigger section untouched. With a row, it writes the row's trigger. If the file cannot be written, the write returns the reason so the notes line can show it instead of staying silent. Read must still report the problems it found, for example a bad Scale value.

The test should pin exactly that sequence. Read a file with a known bad field and check that the problem is reported. Write before attaching and check the file is byte-for-byte unchanged. Attach, write a view with a hidden lane and a period, then check that both reached the file while the trigger stayed on in Normal mode. Then write with a trigger and check that it replaces the old one, and finally write to an unwritable path and check that the returned text is not empty.